Tests that need a loopback port where connections are refused borrow a helper from the inventory simulator code that holds a socket until the process ends. Another test picks a "just freed" port that something else could take. Every such test should get a refused port the same way, held only for that test.

Today qo_test::closed_port() binds a loopback socket, never listens, and deliberately leaks the descriptor so the port stays reserved until the process exits. It lives in the inventory simulator helpers even though the hostile-endpoints, poll, MAC lookup and inventory road tests use it too. The HyperV connection test instead binds with boost, reads the port and closes the acceptor, leaving a window in which another program can take the port and turn "refused" into something else. I want one helper in tests/support, test_support::refusing_port, which probably keeps the reserving socket for its own lifetime and releases it when the test scope ends. That gives one behaviour everywhere without a per-process leak.

In this hostile-endpoints test, the object must outlive every call that reaches the port, including the later repointing and the listing on creation. Declaring it as a local in the test body covers that. Elsewhere I drop closed_port's declaration and definition along with the socket headers that only it used. I also drop the boost include from the HyperV test. Each test should still see the connection refused, for example the CURLE_COULDNT_CONNECT text in the HyperV test.